Headers in the administrator window code, and in the platform and test code they use, are included by bare or relative names such as ui/DirListBox.h or "WizardPage.h". The window classes also sit in a catch-all mervalis namespace. Nothing in a name says which module it belongs to, and the result depends on include-path order. I want every include to be root-relative and each namespace to follow its module's folder, so that where a class lives is plain from its name.

Today the DatabasePage header pulls the list boxes in as ui/DirListBox.h, Status as status/Status.h and WizardPage as a quoted sibling. It declares the page inside namespace mervalis. The NewCatalogue create hook returns platform::Status. I am moving the page into administrator::window to match its folder. The includes become platform/ui/..., platform/status/Status.h and administrator/window/WizardPage.h. Status now lives in platform::status, so the create callback has to spell platform::status::Status. The DriveTable reference already names platform::ui and stays as it is.

This has to happen across the whole tree at once. Mp3sPage and frmMain move to the same namespace, and frmMain qualifies RunInputs and RunView through importrun. The platform ui sources and the tests switch to root-relative includes, and uitest becomes tests::ui, except toQString, which the tests take from platform::ui. Any caller still using mervalis:: or the old Status name will stop compiling, so I still need to sweep the sources that construct these pages. I also need to confirm the build exposes the repository root as an include directory. No new test is needed; a clean build plus the existing list-box tests passing is what confirms this.